When a RottenTomatoes lookup fails over the network, the message shown today is a bare transport string such as "403 Forbidden" or "500 Internal Server Error", or just the raw connection error. It does not name the service or say what went wrong. Failures should read like the other film services' messages: name RottenTomatoes, state the kind of failure with its HTTP code, and keep the address or the underlying error after it.

Right now the RottenTomatoes test rows only check for loose fragments. They look for "*403 Forbidden*" or "*500 Internal Server Error*", accept any text at all for an unreachable interface, and accept a bare "Redirect not followed to …" for a redirect that quotes the key. That matches the present behaviour: the network error text goes through unchanged. TMDb and OFDB, by their tests, now share one wording per failure class: "hat den API-Schlüssel abgelehnt (HTTP 401)", "ist gerade gestört (HTTP 5xx)", "Keine Verbindung zu X: <cause>". RottenTomatoes should give the same, so a user can tell a rejected key from an outage from a dead link.

So the test rows get exact expectations. For 403: "RottenTomatoes refused the key (HTTP 403): " followed by the request URL with the port wildcarded. For 500 on the detail request: "RottenTomatoes is disturbed right now (HTTP 500): " followed by the address. An unreachable interface, and a redirect that is not followed, both become "No connection to RottenTomatoes: " followed by the cause. The redirect case is the edge case to watch: it stays a connection failure and is checked only up to the ftp target's leading part. The JSON-parse rows stay as they are.